The calculators accept any number typed into a field. Zero or negative sizes, discharges or depths then run through the formulas and give meaningless or non-finite results. Each tool should refuse out-of-range input with a message naming the field. Water levels such as the non-uniform flow tool's upstream and downstream levels Z1 and Z2 must still accept any sign, since they are elevations above a datum.

The shared field description is being extended with a per-field range. Number and Integer fields become positive by default, and Run is documented to refuse a field that is empty, non-numeric, non-finite or out of range. It will also refuse a result that would not be a finite number. In the non-uniform flow tool every field would then default to positive. Most of its fields genuinely need that: the areas A1 and A2, the depths h1 and h2, and the distance L. Z1 and Z2 are water levels, though, and a datum can put them at zero or below. So those two must be marked AnySign. NonNegative would be wrong for them, because a level below the datum is legitimate, and a difference in level only needs Z1 and Z2 relative to each other.

The other fields of this tool that the change does not touch keep the positive default. That fits depths and lengths, but the rest of the file should probably be checked for any coefficient that may legitimately be zero. A test should run the tool with a negative Z2 and expect a normal result. Entering zero for A1 or h1 should give a refusal that names that field. The help output should list Z1 and Z2 as "any".